When an executable is encoded, reference kinds whose predictions do not pay off are dropped only once. After that single drop, the remaining kinds are kept without being checked again. Dropping one kind can expose false finds by another kind that the first one was hiding, so the record can still carry kinds that cost more bytes than the plain difference. The kind selection should keep going until every kind left gains, so those hidden losers are caught. The amount of extra encoding work this adds must stay bounded.

Today `EncodeExecutable` starts with `AllReferenceKinds`, writes the part and reads it back so the coder sees what the decoder will see. It then runs `DifferenceBytes` once with a `TKindCost`, and clears every kind whose coded cost is greater than or equal to its plain cost. If anything was cleared, it rewrites the part bytes and computes the difference again without measuring. That second run is never judged. If kind A used to claim positions first and masked kind B's wrong predictions there, removing A lets B's false finds return. B may now lose, but it stays in the record.

The fix is to repeat the measure-and-drop step until a pass removes nothing. Each pass builds a fresh `TKindCost` and a `TReferenceCoder` from `read`, which now has the reduced kinds, and clears the losers. If `read.Kinds` equals `part.Kinds`, the last difference was computed with exactly the kinds that will be written, so I can stop and keep it. Otherwise I copy the kinds into `part` and go again. Kinds are only ever cleared, so the loop would end within eight drops anyway. Each pass is a full `DifferenceBytes` run, though, so I cap it with a small constant of 4, which allows five measured passes. When the cap is hit, the kinds left may still lose, but the difference must still match them. I do one final unmeasured run with the current kinds before leaving the loop.

The part bytes are now written once, after the loop, from the final `part`. That covers both the unchanged case and the reduced case, so the earlier conditional rewrite goes away. Ties still count as losing, because the comparison stays `>=`. The decoder reads the kinds from the record, so I expect it needs no change. I should still confirm that `ExecutablePartVersion(part)` depends only on fields I keep consistent.

A test should build an input where one kind hides another's false finds. It should check that the losing second kind is also absent from the record, and that the record still decodes to the new file exactly. It should also pin down the case where every kind gains on the first pass, where the record must keep all kinds.